The windowed desktop host does not run the app's real life cycle. It builds one bare view controller that registers the plug-ins, shows a single fixed window, and spins GTK until that window closes. So there is no application delegate, no scene per window, and no foreground or background state. A second launch does not reuse the running app, and the desktop entry's "contact" quick action cannot reach it. The windowed host should drive the same app-delegate and scene life cycle that the headless shell now uses. Each window should be a scene, and a start should be able to ask for a quick action.

Today, once the options are settled, `runWindowed` builds a `LinuxDevice` on its own stack and loads the info dictionary. It installs a `WebKitViewProvider` and makes a local `WindowViewController` whose only job is `registerPlugins` in `bridgeDidLoad`. It then shows one "Tessavine" window at 960×720, ties its destroy signal to `gtk_main_quit`, loads the app and runs `gtk_main`, always returning 0. None of that passes through an application delegate or scenes, so window focus, minimising, closing and re-launching mean nothing to the app.

Patching more behaviour into this function would keep growing a second, ad hoc life cycle beside the one the headless shell now gets from `ApplicationMain` and the shell's `AppDelegate`. Instead I'll move everything after option validation into a `WindowApp` object. That object owns the device, the delegate, the `ApplicationMain` and the GtkApplication, and its `run` returns the real exit status. `runWindowed` keeps its app/scheme refusal checks and gains an `action` parameter, which it hands to `run`. The local view-controller class and the direct includes of the info dictionary, the Linux device, the bridge controller and plug-in registration go away here. The caller that parses the command line probably needs updating to pass `--action`, and the declaration of `runWindowed` in its header must match the new signature.

Edge cases are a second start on the same bus, which should open a scene in the first process, and an action at a cold start versus on an existing scene. Closing the last window should end the run. String tables next to the info file should load too. Tests should run under Xvfb on a private bus. They should check scene activation states as windows gain and lose focus, that closing disconnects a scene, that the quick action is delivered, and that time-zone change notifications reach the scenes.